The renderer's test fixtures for mesh pipelines no longer build. The renderer has stopped exposing a bare mesh instance buffer and now holds mesh instances in an owning member that carries the buffer. Sprite, particle and fire instances follow the same shape. The mesh test helpers need to reach the instance buffer the way the renderer now stores it, so the mesh pipeline tests compile and keep exercising the same rendering paths.

This fixture writes instance data straight into the renderer's instance buffer and binds that buffer as vertex slot 1, in both the lit mesh draw helper and the shadow draw helper. Today it names `renderer->mesh_instance_buffer` in three places. That member now lives as `mesh_instances.buffer`, which is how `record_shadow_passes` binds it and how the sun-cascade test reaches it. So the fix here is purely a rename at the call sites. I could add an accessor or a fixture-level alias to shield the tests from future reshuffles. That would just hide what the other tests already do directly, so I'll match their style and use `renderer->mesh_instances.buffer`.

Nothing about the draw calls changes: the same `first_instance`, the same instance counts, and the same index format. The other uploads also stay as they are, `upload_globals` with `bytes_of(g)` and `upload_instances` with `as_bytes(list)`. The renderer side no longer has the vector overload of `bytes_of`. That doesn't affect this file, which uses `as_bytes` for vectors. No new test is needed. The existing mesh and shadow image tests should pass unchanged, and that confirms the wrapper still exposes the same GPU buffer the renderer draws from.